The ExpandFields tests overlap: one test claims to check both that the passes keep their bounds and that a long field row grows only one cell deep. That depth claim mostly repeats what the single-field test already pins. I want each test to check one thing its name states, so the suite stays lean and failures point clearly at one behaviour.

The test named PassesKeepTheirBoundsAndGrowOneCellDeep does two jobs. First, it fills a TileMap with MakeCell(0, 1) and checks, across seeds, that cells such as (319, 19) and (49, 639) stay untouched because they lie outside the forward or backward pass. Second, it lays a row of MakeCell(0, 6) in row 150 across columns 200 to 259, runs Expanded(row, 7), and asserts that every changed cell sits in rows 149 to 151 and columns 199 to 260. The single-field test above it already states exactly which neighbours one field can reach, including southOfW and eastOfN. So the long-row check probably adds little. It also uses one fixed seed and a loose rectangle that a wrong neighbour pattern inside the band could still pass.

I plan to drop the long-row block and rename the test PassesKeepTheirBounds, so the name matches what remains: the seeded loop over the pass edges. The single-field test stays the place that pins how far growth reaches, so no coverage of depth is meant to be lost. That is worth checking once the block is gone. This fits the wider tidy-up of nearby tests, where overlapping cases are merged or cut down.